The scroll-bar tests and the skinned-button tests each keep their own copy of a rectangle-comparison helper and a system-mouse helper, and the two mouse helpers already differ (one moves to a given point and waits, the other centres on the control). Only one scroll-bar test checks that the bars leave no drawing objects behind, so a leak in any other scroll scenario goes unnoticed. I want one shared version of these helpers that both suites use, and a leak check on every scroll-bar test. Assertions that repeat what a neighbouring check already proves should go, so the tests stay short.

Right now this file defines its own `Box` (four `int32_t` in a `std::array`), an `AsBox` converter from `Rect`, and a `Mouse` function. `Mouse` moves the cursor to a client point of a control, sends one `SendInput` event (a move when the flag is zero), then pumps, sleeps 20 ms and pumps again. The button tests carry their own `Box`/`AsBox` and a weaker `Mouse` that always centres on the control and never sleeps. Keeping two copies of this is how they drifted apart. The fixture `SkinScroll` is only an alias of `test::ControlTest`, so the drawing-object check lives in just one test, `BarsReleaseEverythingAndTheBitmapsGoWithTheLastBar`. That test snapshots `test::LiveDrawingCounts()` and compares it at the end.

I'll move `Box`, `AsBox` and this file's `Mouse` into the shared test-support header, as a type alias and inline functions, and pull them in with using-declarations. I keep the scroll version of `Mouse` because it is the stronger one. Dragging the thumb needs the async button state to settle, and the sleep gives it time to. An explicit point also suits callers better than a fixed centre. The button tests will then call it with a point inside the button, and that needs no change here. The old `Pump` and `ControlTest` using-declarations go away, since nothing in this file names them directly any longer.

For the leaks, I could put the snapshot-and-compare into each test by hand, but every new test would have to remember it. Instead `SkinScroll` becomes a small subclass of `ControlTest`. A member initialised from `LiveDrawingCounts()` takes the snapshot when the test starts. `TearDown` first runs the base teardown, so the remaining controls are checked and gone, and then expects the counts to match. The order matters. Comparing before the base teardown would count objects that still belong to live controls. The bars' shared bitmaps must be released by then too, so every test that starts the program-wide skin also has to finish it before it ends.

With the leak check in the fixture, the bitmap test no longer needs its two-round loop, its manual drawing snapshot or its forced repaint. It narrows to two checks: the second bar loads no more bitmaps (still `bitmaps + 8`), and `StartScrollBarSkin` keeps them alive after the scene is gone. The double `FinishScrollBarSkin` stays, to show that one finish too many changes nothing. The name should say what the test now covers: sharing, and the program-wide start keeping the bitmaps.

I'll also trim overlap. The vertical thumb at -500 proves the same proportion as the horizontal one at -500, so one is enough. I'll check the horizontal bar's bounds after the scroll rather than before. That still pins the layout and also shows scrolling leaves the bar in place. After a release, the content staying at -250 on the next move already shows the drag ended, so the separate `ScrollThumbDragActive` checks become a message on that expectation. In the run-past-the-end drag, the intermediate move and the mid-drag active check add nothing beyond the final position and the null capture. The "no viewport above" call moves to use the `EndButton` of the 1000×232 scene that the rest of that test works with, right after creating it.

The tests should pin these things: every scroll test ends with the drawing counts it began with; the bars share one set of bitmaps; the program-wide start holds them until it is finished; and the existing geometry and drag expectations are unchanged.